When a project's text holds something the projects file cannot store as typed, Save All writes it anyway. The next read then silently changes or splits that project. Before writing, the user should be told which text is affected and asked whether to save anyway. Cancel should leave the file untouched.

The header declares a MessageBoxService that implements MessageService. Today it offers a plain message, the Replace/Cancel question, the Save/Discard/Cancel question before losing changes, and the Restore/Discard question for recovered edits. The document's save can now stop with a TextNotKept outcome, and Main::SaveProjects needs to put that to the user. So the interface gains a pure virtual askToSaveAnyway that returns true to save. The Qt service has to override it, and so do the recording and stub test doubles.

The Replace question already has the shape I need: one accepting button beside Cancel, with Cancel the default. So I would rather factor that into a shared helper taking the button label than copy the QMessageBox setup. The box comment in this header gets a sentence saying this new question reads "Save Anyway" and "Cancel", with Cancel the default. A test should check three things. A line like "Short Description:" typed into the long text is told once when the field is stored. It is asked again at Save All, and Cancel leaves the bytes unchanged and the window still modified. With saveAnyway set, the file is written and the window is no longer modified.